The record-level data file commands do not work. Emptying the current data file only sets an error code. Locking and unlocking always show an "access" failure. Linking master and detail, searching and the find dialog report "not supported". Meanwhile the file-level lock, unlock and format commands carry their own working copies of the same logic. The two paths therefore behave differently for the same operation. Both should do the real work, through one shared implementation, and report the same codes. Without a current data file they should report file-not-found, not a placeholder code.

Right now this file holds private logic for lock, unlock, format, rebuild and link. A local Reopen closes the table, sets Exclusive and opens it again. LockTableFile uses it to take or release exclusive access, showing a message and setting ErrPermissionDenied or ErrNoLockPresent when that fails. FormatDataFile reopens the table exclusively, calls EmptyTable and FlushBuffers, then restores the old sharing. The record layer has only stubs for the matching verbs. EmptyCurrentDataFile just sets ErrResetRecordNumber. LockDataFile and UnlockDataFile always show a failure message. LinkMasterDetail, SearchRecords and FindRecordDialog call ReportNotSupported. So a program that reaches the record verbs gets failures, while the file commands succeed.

The cause is that the work lives here instead of in the record layer, so the stubs were never filled in. I'd rather move the implementations down into the records file and make this file a thin caller. Keeping both copies would mean two reopen helpers drifting apart. I also do not want the record verbs calling up into this command file, which would invert the layering.

The records file therefore gets a public ReopenTable. It also gets a real EmptyCurrentDataFile, plus lock and unlock verbs carrying the messages and error codes that LockTableFile has today. A memo-aware search and master/detail linking go there as well. LockTableFile keeps its own argument check, which sets StateCode to ErrInvalidArgument. After that it calls LockDataFile or UnlockDataFile. FormatDataFile keeps its file-not-found check and then calls EmptyCurrentDataFile. UnlockAllTables switches to ReopenTable. The local Reopen goes, and so do RebuildDataFile and LinkDataFiles. Any caller of those two still has to be pointed at whatever carries that work now, probably LinkMasterDetail for the link. I need to check who calls them before deleting.

The shared version also improves a few things. ReopenTable first cancels any pending edit quietly, and it only closes the table when it is active. The old helper called Close unconditionally and threw away an edit in progress. EmptyCurrentDataFile cancels as well. Afterwards it resets the search position and refreshes the data file state display, which the old FormatDataFile did not do. Error dialogs from the record layer stay quiet when the program runs silently. The old ShowError here did not check that, so any behaviour that depended on those popups in silent runs changes.

There are edge cases. EmptyCurrentDataFile must restore the previous Exclusive value even when emptying throws. A failure in the final Open must still leave ErrPermissionDenied. Without a current table it should return ErrFileNotFound before touching ErrorCode otherwise. The lock path should return early when the table is already exclusive and active. Unlocking a table that was never exclusive should keep reporting ErrNoLockPresent. ShowError is still used elsewhere in this file, so it stays.

The record command test pins the new codes when there is no current data file. EmptyCurrentDataFile and LinkMasterDetail should report 2, the same code ClearRecordsRange gives. SearchRecords and FindRecordDialog should report 0 instead of 998. It would also be worth testing against a real table. After emptying, the table should be open again with its old sharing and the auto-increment counter back at 1. Lock followed by unlock should leave the table non-exclusive and active.